When two pictures in one converter run are given output names that lead to the same file, for example through a symbolic link in the destination folder, the converter does not notice. It writes the second picture over the first one's result. It already refuses two pictures that would write to one path. Names that resolve to one file should be refused the same way, so one result never silently replaces another.

Today `refusals` keys each output by `QFileInfo(output).absoluteFilePath()`, or keeps the name itself when it names standard output. It records each key in `taken` so that a later picture with the same key is refused. Take a destination folder where wide.ico is a link to tall.ico. The absolute paths differ, so both pictures pass and one file is written twice. Putting the path through `QDir::cleanPath` would not help, because links are only resolved by asking the file system. So I compute an identity instead. If the output exists, I use `canonicalFilePath`, which follows the link. If it does not exist yet, canonicalising fails, so I canonicalise the parent folder and join the file name onto it. That way a linked folder still compares equal. If even the folder cannot be resolved, I fall back to the absolute path. Standard output keeps its literal name.

The refusal wording stays "will not overwrite". A process test should put tall.ico in a folder with wide.ico linking to it, then convert tall.jpg and wide.bmp into that folder. It should expect exit code 1 and exactly one error line, about wide.bmp.